The rule that tick marks 9 and 15 print the text typed beside them, while all other marks print their fixed caption, is written out separately in the merge template, the windowless letter loader and the main window. I want one shared definition so these paths cannot drift apart.

In TMergeTemplate::Fill the merged letter's labels get c.sonst1 at index 9 and c.sonst2 at index 15. The same choice is made inline in OpenWithoutWindow, which falls back to TickMarkCaption for the other marks, and in TFrmMain::TickMarkLabel, which reads the EditSonst fields or the checkbox text. Three copies of the 9/15 rule is how they come to disagree. I will put one function next to TickMarkCaption in the output letter-boxes module. It takes the mark number and both "other" texts, so callers with no widgets, like merge and the windowless loader, can use it. The main window will pass its edit texts instead of reading checkbox text, which probably matches TickMarkCaption, though I still need to check that.

In Fill I only set indices 9 and 15 through the helper. How the other labels get filled needs checking, and I will leave that as it is. A test should check that marks 9 and 15 return sonst1 and sonst2 exactly, even when empty, that other marks in 1–15 return their captions, and that numbers outside that range give an empty string.